The cyclic file test file keeps a dialog-driving helper, onNextModal, in its anonymous namespace that nothing calls any more. It is dead code that adds timer polling logic readers have to puzzle over. It should go, and the tests should be left unchanged in behaviour.

In the anonymous namespace, onNextModal schedules a self-rescheduling QTimer::singleShot through a shared_ptr to a std::function. It polls every 10 ms until QApplication::activeModalWidget() returns a modal, hands that widget to the callback, and then closes it. The twoSteps helper just above it builds test data and does not use it. My reading is that no test in TestCyclicFile calls onNextModal any more, probably because the code under test no longer opens a modal dialog on these paths. That makes it dead code, and it will probably draw an unused-function warning since it sits in an anonymous namespace.

The simplest fix is to delete the whole function. Commenting it out or keeping it "just in case" would only leave the confusing polling code in place. Before I delete it, I'll grep the file to confirm there are no remaining callers. I'll also check whether QTimer, QApplication, <functional> or <memory> includes were there only for this helper. If so, they can go too, as long as nothing else in the file uses them. The tests themselves should keep compiling and passing unchanged.